When the contact selection list is searched by name, the best matches should appear at the top, followed by every other contact in its usual name order. Today the data set can only show what its select returns, in that order. So the list cannot put a few chosen rows first without also listing them again further down. The list must still read its rows lazily and recover when it loses its cursor.

Right now the plain path of open() and fullRefresh() each run the select, rebuild the fields and clear m_rows. They then take the row execute() already fetched and call fetchMore. Nothing can be put in front of those rows, and nothing can be dropped. I want the data set to accept some leading rows, given as value vectors in the select's column order, and a filter that skips the select's rows that are already listed among them. Both open paths repeat the same startup code, so I move it into one helper, startPlainRows. The leading rows go in there, each padded to the field count and given a fresh id, before the first accepted statement row. The same filter has to run in fetchMore and in the helper's first-row loop.

Windowed reading assumes every row comes from the select. So when leading rows or a filter are set, open() skips planWindows and reads plainly. There is also resumeLostCursor. Its place marker is m_rows.last(), and if that is a leading row it says nothing about the select's position. It must count as null unless m_rows has more rows than m_leadingRows. A test should check that the leading rows come first and are not repeated. It should also cover a select that ends right after the leading rows, and show that a lost cursor picks up after the last row the select returned.